The HTML escaping code keeps its own private check for whether a byte of 128 or above starts a valid UTF-8 sequence. The UTF-8 text utilities already have an equivalent check that also takes into account how many bytes remain. These two copies of the same rules can drift apart, and the escaper's copy depends on the text being NUL-terminated rather than on a known length. The wanted outcome is that UTF-8 validity is decided in one place and the escaper uses it with the same results.

In the UTF-8 text source, sequenceLength sits in the anonymous namespace. For a lead byte of 128 or above with `left` bytes available, it returns the length of a valid sequence or 0, and both isValidUtf8 and repairUtf8 call it. The HTML escaper has a separate int utf8SequenceLength(p) that applies the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. It has no length parameter and depends on the terminating NUL failing the continuation-byte test. Because the same logic exists twice, a fix to one copy can easily miss the other.

I want to move the counted version out of the anonymous namespace under the name utf8SequenceLength and declare it in the header with a comment that spells out the rules, including that a sequence cut short returns 0. appendLatin1Letter stays internal, so I move it above the namespace close and the public function goes after it. I'm reusing the counted form rather than exporting the NUL-terminated one because callers that know the length should not need a terminator. The escaper can compute its end once with strlen and pass end - p, which keeps the loop's `*p` condition unchanged. The escaper's local type for the length also becomes std::size_t, which keeps p += length - 1 well defined because length is at least 1 there.

Tests should cover the escaper with valid 2-, 3- and 4-byte sequences, a sequence truncated at the end of the string, overlong forms (C0, C1, E0 80), surrogates (ED A0) and F4 90, and confirm the output is the same as before. isValidUtf8 and repairUtf8 should behave exactly as they did.